The duration probe takes any text it is handed as a file path and runs the media reader on it. That causes three problems. A name containing "!" gets written into the batch file, and for users who have delayed expansion switched on it arrives mangled or not at all. If the reader could not be written and checked at start, the probe still tries to run it and fails in a confusing way. Callers can also pass paths that were never checked. The probe should only take checked paths, should send "!" names straight to the reader, and should tell the user plainly when the tools are unavailable.

Today DurationProbe::Answer takes a plain std::string. It works out a safer form of the input and the temp folder through PathForm, builds the batch text with ProbeBatchText, and uses the batch route only when both forms carry no risk and the console code page can hold the text exactly. Otherwise it falls back to DirectArgs and runs the reader with the quoted extended-length path. Nothing at this point requires that the path was ever checked, and nothing looks at whether mediaInfoPath_ holds a reader at all.

The "!" problem starts inside the batch text. Risk and the code page test both let a name like "Hey!Listen!.mp4" through, because "!" means nothing to cmd unless delayed expansion is on. When it is on for the user, the set line expands it. The cleanest fix is for ProbeBatchText itself to refuse such text by returning an optional. Answer then treats an empty result the same way it treats any path the batch file cannot carry, and sends it to the direct route. Adding one more character to Risk would be the other obvious option. But Risk also decides between a path and its short form, and the rule about what a batch line can hold belongs with the code that writes that line. Existing callers of ProbeBatchText, such as the batch-text tests, will need .value().

For the reader, I put a guard at the very top of Answer: if mediaInfoPath_ is empty, throw kv::Error carrying kToolsUnavailableMessage before anything is shown, written or run. The user then sees the same message the rest of the program uses when the tools are missing, not a failed run or a missing answer file.

To make the border explicit, Answer and DirectArgs take a CheckedPath and read it through Text(). DirectArgs switches to QuoteAlways around the extended-length form, and the expected argument strings in the tests should not change. The other implementers of the probe interface, the job sink and the add-command tests all move to checked paths too. In this file every call wraps its literal in kvtest::Checked, and the real-reader tests use kvtest::Present. One edge case: the long-path test currently builds a single 270-character name. A single name that long is probably rejected by the path check as over the per-component limit, so I split it into two 135-character parts. The whole path stays beyond the classic length and still has no short form, so the test keeps checking that the direct route adds the "\\?\" prefix.

The tests should pin down two new behaviours. First, a name with "!" produces no batch run and exactly one direct run, with the expected --Inform argument around the quoted path. Second, a probe built with an empty reader path throws with kToolsUnavailableMessage as its exact text, and leaves both batchesRun and directRuns empty, so nothing was attempted.

The existing expectations should keep holding under the new signature: retries for an empty or missing answer, no second run after a timeout, the code-page decision, and temp folders read at each probe rather than when the probe is made. That confirms the move to checked paths does not disturb the routing. The real-reader case containing "e!f" already goes direct, and should stay that way.